A damaged RTF file currently shows nothing. That covers a document that never closes or nests too deep. So does a valid document that starts with a UTF-8 byte-order mark, leading blanks, or an upper-case "{\RTF" header. Rich-text controls would still display these. The reader should keep the text read before a fault, in the format in force at that point. It should also recognise the header in those forms, so users see their document instead of a failure.

The reader already reports faults with a clear error, for example "unexpected end of file" for "{\rtf1 a\'e", and I want those messages to stay. What changes is what comes with the error. The text and insertion format built up to the fault should stay in the result, and isRtf should stay true, so callers can show the partial document. The companion-file loader can then show a never-closed document instead of keeping the old text. Header detection should skip an optional three-byte UTF-8 byte-order mark (a shared constant in the utf8 header), then blanks, then match "{\rtf" case-insensitively. I prefer a small headerStart helper over loosening the parser itself, so only the prefix gets looser.

The tests need to pin down several cases. An unbalanced fixture keeps "a" bold in Arial 12, and that same format stays the insertion format. Input that goes past the nesting limit keeps "ab" and drops what follows. The not-RTF fixture still reports isRtf false. The header cases need exact edges: text before the brace, a truncated "{\rt", a partial byte-order mark, a blank between "{" and "\rtf", and a bare byte-order mark must all still count as not RTF. Probably the nesting-limit test and the existing error test need a look, so they still agree with the partial results.